When multi-line text is pasted into a one-line field, everything after the first line break is silently lost. Pasting a two-line address such as "VIA ROMA 1" / "40121 BOLOGNA" gives only "VIA ROMA 1", and the user may not notice the postcode and city are gone. A one-line field should keep every line of the paste, with each line break turned into a blank. A CR LF pair counts as one break. The cursor should still follow the text before it, and control characters should still be cleaned as they are today.

Today `KeepFirstLineOfInsertion` cuts the text from the first line break before the cursor up to the cursor. It also drops everything after a break that lies past the cursor, then moves the cursor to the cut. `SingleLineText` works the same way through `FirstLineBreak`, keeping only `pasted.left(...)` before it strips control characters. Both throw text away by design. That behaviour is the complaint, so trimming them is not enough. The model has to change from truncating to joining.

I am replacing the truncating helper with `JoinLines`. It builds a new string, turns every character for which `IsLineBreak` is true into a blank, and skips the CR of a CR LF pair so the pair yields a single blank. Only skipped characters shift the cursor. A replaced break keeps the length, so a CR dropped before the cursor decrements it and nothing else does. The test `i + 1 < cursor` means the LF half sits before the cursor. A cursor placed between CR and LF is an odd case that I leave alone. `SingleLineText` then calls `JoinLines` with cursor 0 before `RemoveControlCharacters`. `FirstLineBreak` becomes unused and goes.

Other code must follow. The header comments, the unit-test data, the fuzzer's reference model and the `OneLineOf` oracle in the paste test all need the join semantics. Tests should pin down several cases: CR LF giving one blank and a cursor one less, a lone CR, a trailing LF, U+2028, two breaks in a row giving two blanks, and a CR LF after the cursor leaving the cursor alone. A field-level case should show that joined text still truncates at maxLength, for example "B\nO" giving "B ". Whatever calls the old helper by name probably needs a look too.